When an interrupted scan is recovered from its journal, only the partial map files come back, and the scan's HDF5 file is never written. Recovery should also produce that file, holding every pass the journal has, next to the map files and with a name that marks it partial. Settings the journal never recorded must be flagged in the file so readers don't mistake their zeros for real values.

Today `ScanHdf5File` builds its path on the first `writePass` from the record's `SaveFolder`, then `ScanFileName`, then the map time text, then ".h5". A recovered scan needs the file in the journal's folder, which is where the partial map files go, and it needs a partial mark before the extension. So I am adding an override folder and a mark, both reset in `beginScan`. The override is only meaningful between `beginScan` and the first write, so setting it also clears `path_`. I keep the folder as a QString whose null state means "use the record's folder". That lets an empty but non-null folder still count as an override, and `nameFileIn` maps a null argument to an empty string for exactly that reason.

The record I build from the journal leaves most settings at 0: pixel pulses and sizes, speeds, backlash, the Z range, calibration, and the per-map positions and ROI channels. A plain zero in the file would look like a real value. Rather than leaving those datasets out and changing the file's layout, I list the affected names, relative to /entry, in a "not_recorded" string-array attribute on the entry. The attribute is written only when the list is non-empty, so normal scans are unchanged. Tests should check the marked name in the chosen folder, that `beginScan` resets the override and the list, and that the attribute lists the names.